Latencies under one millisecond are reported inconsistently: 0.4 ms reads "kevesebb mint 1 ms", but 0.6 ms reads "1 ms", which overstates it as a full millisecond. Every sub-millisecond value should read "less than 1 ms" so the dossier text stays honest and consistent.

DossierFormat::millisecondsText already reports 0.4, 0 and -0.2 as below one millisecond ("kevesebb mint 1 ms", or "<1 ms" in brief form), and 41.6 as "42 ms". However, the current expectation for 0.6 in long form is "1 ms". That suggests the function rounds first and only then checks against 1. Values from 0.5 up to just under 1 then round up to 1 and skip the "less than" wording. I plan to apply the sub-millisecond test to the raw value, strictly below 1, before any rounding. That seems cleaner than nudging the rounding mode, which would also shift larger values such as 41.6 away from 42.

The boundary needs care. Exactly 1.0 should still read "1 ms". Zero and negative inputs should stay in the "less than" branch. The brief and long forms should use the same threshold, so 0.6 in brief form would give "<1 ms". In the test, I change the 0.6 long-form case to expect "kevesebb mint 1 ms" and keep the other cases as they are. Adding a brief 0.6 case and an exact 1.0 case would pin the boundary down further.